Programs that build image lists for their list views, adding bitmaps, masked strips or icons, currently get nothing: there is no image list support, and report-style list views ignore an item's image. Apps that show icons beside rows need to create, fill, draw and destroy image lists. Pictures should appear before the first column, with their key colour showing the row through.

The header declares the `HIMAGELIST` handle type but no functions that make or use one. The list view keeps `s->images[LVSIL_SMALL]` and each item's `image` index, yet its `Paint` draws only text. I need to declare the usual Win32 image list calls, their `ILC_` and `ILD_` flag values, and `ImageList_AddIcon` as the standard macro over `ReplaceIcon` with -1. The implementation belongs in another file. `AddMasked` should cut a wide strip into as many pictures as fit at the list's width and return the first index. Icons keep their own transparent background. Bad indices must make `Draw` return false. A destroyed handle must then fail `Destroy` and report a count of zero, so lookups have to check the handle against a live table rather than trust the pointer.

In `Paint`, column 0 draws the small image at the cell's left, centred vertically. It then moves the text right by the icon width plus a small gap. It skips owner-data lists and negative indices. The test builds a red-on-magenta strip plus a blue cell and adds a warning icon, expecting indices 0 and 2. It checks that a red pixel appears, that the magenta key shows white through it, that an out-of-range draw fails, and that a second destroy fails.